Running tessaro-cli with --uddf currently leaves the UDDF export setting changed in the saved settings. Afterwards the GUI windows behave differently, even though the user never touched the setting there. The flag should apply only to that command-line run. The stored settings should come out byte-for-byte as they went in, and the windows should act the same as before the next time they open.

Today the settings code reads everything through QSettings. Value() returns the stored value when the key exists and DefaultValue(key) when it does not. The only way to change a value is SetValue(), which persists it. The CLI probably sets the UDDF option through SetValue(), and that write leaks into the windows' configuration. I want a value that lasts for this process only and that Value() consults before the store. I'll keep it in a function-local static QHash keyed by the integer key, with SetProcessOverride() to insert into it. Value() returns the override if one exists, and StringValue, BoolValue and the other typed shorthands pick it up because they go through Value(). SetValue() and the stored data stay untouched.

The worker thread reads settings as well as the GUI thread, so a std::mutex guards both the lookup and the insert. I'll leave Contains() alone for now. The CLI call site still needs a look, to confirm it switches to the new function. The CLI test should start from an empty store file under XDG_CONFIG_HOME, run download with --uddf, check that UDDF files were made, and check that the store afterwards does not contain "UDDF".